Several free functions in the site-file and extraction code still use capitalised names such as ChooseTextFiles, LoadSiteFile, FileExists and ScanFile. The rest of the API uses lower camel case, like loadListFromTextFiles. Rename these functions to match that style so the API reads consistently, with no change in behaviour.

In this header, ChooseTextFiles and LoadSiteFile are declared with a leading capital, while their neighbours joinFolderAndName and loadListFromTextFiles use lower camel case. The same mix runs through the related sources. FileExists, ScanFile, DeleteFileQuietly, the Extraction members GetUrls and ScanTextFile, SiteListModel::AppendSite and the normalizer's SetPageUrl are all capitalised. I plan a pure rename to chooseTextFiles, loadSiteFile, fileExists, scanFile and so on. Keeping the old names as aliases would only carry the inconsistency forward, so I won't add any.

Signatures and bodies stay the same. The location tags passed to Procedure are runtime strings, such as "GetUrls" and "PushButton3_Click", and they should stay as they are so reported labels don't change. Every caller has to follow: the load and drop paths, saveListAsTextFile, the extraction code, and the tests. Other callers elsewhere in the project probably exist too, and the compiler will catch any I miss. The existing tests need no new assertions. They only need the renamed calls, and they should pass unchanged.